In the stem list, a quick click on a list button right after typing can lose what was typed. If I rename a stem and then immediately click the earlier/later arrow, the stem moves but the new name is dropped. The same risk applies to delete, duplicate, add and delete-all. Typed edits, whether a rename in the list or text in the editor, should always land before any button changes the list.

In the StemListPanel constructor, each button's onClick goes straight to its action: deleteAllStems, duplicateStem, deleteStem, moveSelectedStems, or the adder's template and count menus. A field hands on what was typed when it loses keyboard focus, and it does so through a message. A quick click's release can act before that message arrives. When that happens, the list changes with the old name and the typed text is lost. PresetLibraryPanel already handled this with a local actOnTheCopy lambda that called context.landTypedEdits() before acting. The stem list has no such guard.

I don't want to copy that lambda into a second panel. Instead I'll move the wrapping into the shared PresetPageContext as actOnClick. It will be built on a small actAfterLanding helper in FieldFocus that runs a land step, then the action, skipping either one if it is null. Both panels then wire their buttons the same way. ExportPage and ReportPage can use actAfterLanding with their own landing step, since ReportPage lands the table's finishRename rather than the preset context.

For the stem list I route all seven buttons through context.actOnClick, including the two that only open menus, because the menu's choice acts on the list too. I'm relying on landTypedEdits to also finish an inline rename in the list, which still needs checking. A test should type a rename, unfocus, call the arrow's onClick directly, and expect the moved stem to carry the new name.